The --capture file of `send` is checked for clashes on its own, apart from the check that already guards the reports and the debug log. So it is checked only against the command file, --report and --junit. It is never checked against the settings or the debug log. Every output path that `send` writes should be refused in one place and in one way before anything is sent, with the same wording for every clash.

Today the option parser holds its own sameFile and captureRefusal. These refuse a --capture that is the command file, or that names the same file as --report or --junit, and the error reads "--capture and --report name the same file". Meanwhile outputClash already gathers inputs (the command file, the settings) and outputs (--report, --junit, the debug log) and compares them before sending. Two checks for one rule drift apart: the capture is never compared with the settings or the debug log, and the messages differ. I'd rather not extend captureRefusal. Instead I drop it from parseSendOptions and push --capture into outputClash's outputs after --junit, when it is set.

Because --capture comes after --report and --junit in the list, the clash text probably reads "--report and --capture name one file". The tests must expect that wording. The "is the command file" case should still match, but I need to confirm outputClash phrases it that way. <filesystem> is then no longer used in the parser. A nonexistent capture folder still fails later, when the capture file is created.